In this test file, the continuation lines of the `Entry` helper's signature and of its `PasswordData` call sit far to the right of their opening parentheses. There is also an `#include <memory>` that nothing seems to use. I want the file tidied to match the project's formatting, with no change in behaviour, so that later edits are easier to read.

Today `Entry` builds a `PasswordData` from a description, expiry day, warning period and an optional `reported` flag that defaults to false. Its wrapped parameter and argument lines are indented well past the opening parenthesis, which looks wrong and will keep getting flagged by the formatter. I plan to put the signature on one line, since it fits. The call will wrap once after `warningPeriod`, with `QList<QByteArray>{}` aligned under the first argument. Nothing else in the helper changes: the arguments, their order and the default for `reported` stay as they are.

I'll also drop `<memory>`. This file probably uses no smart pointers, but I still need to check for any `std::unique_ptr` or `std::make_shared` before removing it. The same realignment of `PasswordData` calls is needed in the other tests and tools that build entries. Where a file really uses `std::make_unique`, such as the sort benchmark, its include must stay. No new test is needed. The existing tests should build and pass unchanged, and a clean build confirms the include was unneeded.